The text description of the main frame that tests compare against should list each visible pane with a clean title and its geometry. The pane header it relies on is being split into separate scope and spectrum headers, and a title with trailing padding would make expected descriptions brittle.

DescribeFrame walks the scope and spectrum views as PaneWidget pointers, skips any that are hidden or have zero height, and writes "pane=" plus Title() and the geometry for each. It includes the single pane header that is going away. Other users are switching to the separate scope and spectrum pane headers, so this helper needs them too. The PaneWidget base should probably still come in through them, which I need to confirm. The reworked spectrum pane is built with more context and may produce a title with trailing spaces. If so, the description line would depend on invisible padding.

I trim only trailing spaces with find_last_not_of(' ') + 1 and leave the title otherwise as is. This keeps any leading text and inner spacing. A title that is empty or all spaces makes find_last_not_of return npos, and npos + 1 wraps to 0, so the title simply becomes empty. A test should pin that each "pane=" line carries the title without trailing spaces, followed by '|' and the geometry.